Several test files each define their own scripted file chooser, and each copy behaves a little differently. In one, an empty answer means "cancelled"; in another it does not. The copies also record different things. Tests should share one scripted chooser whose behaviour and recorded observations are the same everywhere, so the copies stop drifting apart.

This map-window test defines a local ScriptedChooser derived from shell::FileChooser. It consumes a list of answers from front to back and keeps the last one once the list is down to one. It returns false only when the list is empty. The other test files carry their own variants: a single `answer`, cancellation on an empty answer, and records such as kinds, lastKind, lastWrite, calls, or the seen dataDir, header, help context and default name. None of these is a superset of the rest, so a shared helper has to merge them all: `answers` takes precedence over `answer`, an empty path cancels, and every observation is recorded.

For this file I include the shared header and replace the local class with `using test::ScriptedChooser`. One edge case matters here. The local class returns false on an empty `answers` list without setting dialogResult. The shared one falls back to `answer`, which is empty by default, so it sets dialogResult to 0 and returns false. These map tests probably always fill `answers`, but I should check that. The main_commands tests must switch from `kind` and `writeMode` to `lastKind` and `lastWrite`.